The test that checks the title and text wrap to the page confirms that nothing is lost, but it does so indirectly: it glues whole output lines together and strips every kind of whitespace from both sides with a character-class helper. I want it to compare, plainly, the words read back from the page against the given title and text without their spaces.

Right now TitleAndTextWrapToThePage reads pdftotext output line by line until a line starting with "exit". It appends each raw line to `read`, tokenises the line to check each token is either an 'x' filler or a word from `words`, and finally compares `read` and `words` after a `squeezed` lambda erases everything `::isspace` matches. That works, but it builds the string from lines when the tokens are already in hand. It also calls `::isspace` on plain `char`, which is undefined for negative values if any byte is non-ASCII. Whatever pdftotext puts between words, such as tabs, newlines or page-break characters, already vanishes when I tokenise with `>>`.

So I will append each token to `read` inside the token loop and drop the line append and the lambda. For the expected side, `words` is built from a leading space followed by the title and the text, so I use `std::remove_copy` with a `back_inserter` into `given` to drop only ' '. That needs `<iterator>`. This assumes `request.text` separates words with spaces only, which it probably does; if it held newlines, `given` would keep them and the comparison would fail, so that is worth a look. The test still pins down both the width bound per line and that the word sequence survives wrapping intact.